The FLTK window system finds the files for picture controls through a process-wide lookup of the game's data folders. A separate hook lets callers replace that lookup after construction. Sound, model and texture loading reach the same global lookup in their own ways. As a result there is no single place that decides where assets come from, and tests cannot give the window system a controlled set of folders without side effects. The window system should be handed the asset folders it uses when it is built. A missing picture file should still be reported by the picture control's own error, under the bare name.

Today TFltkWindowSystem keeps a TFileResolver, a std::function that defaults to the static DefaultResolve. DefaultResolve calls the free FindAsset and falls back to the bare name when nothing is found. SetFileResolver can swap the resolver later. Each TFltkWindow receives the resolver and calls it on c.PictureFile for every ckPicture control before building the TPictureBox. The asset lookup is really global state. The resolver exists only to let someone override that state, and the override is a setter that can change after windows already exist.

The asset search is moving to an IAssetFiles object, and the tests now build a TAssetFolders directly. With that in place, the clean fix is to take a const IAssetFiles& in the TFltkWindowSystem constructor and keep it as FAssets. I keep the optional glViewFactory after it, so callers that pass no factory only add the assets argument. The std::function resolver stops being needed: anyone who wants other folders supplies a different IAssetFiles. I drop SetFileResolver, TFileResolver and DefaultResolve rather than keep them as a second path, because two ways to locate the same file would drift apart. I keep the "bare name when missing" rule as a small file-local helper, PictureFile(assets, name), taking the assets explicitly. TFltkWindow gets the IAssetFiles reference in place of the resolver. Holding a reference means the assets must outlive the window system, and the header comment should say so.

The same shift is needed elsewhere. TSdlSound takes the assets in its constructor, and ResolveSoundFile becomes a const member. FormCreate takes the IPlatform, reads AssetFiles() and MessageBox() from it, and LocateAsset takes the assets as a parameter. Every place that constructs TFltkWindowSystem or TSdlSound, and any caller of SetFileResolver, still needs a look and an update. The include for AssetFiles.h is added to the window system's header, and I re-sort the includes in this file.

Edge cases stay as they were. An empty lookup result still hands the bare name to TPictureBox, so its own error message names the file. An empty PictureFile goes through Find and probably comes back empty, which yields the empty name again. Tests should cover two things. First, a window system built over a fake IAssetFiles loads a picture from the path that fake returns. Second, when the fake finds nothing, the picture control receives the bare name unchanged.